The calc and series commands cannot be built without the whole report and PDF drawing stack, because their code reaches straight into it. We want a build of the command-line tool that does not draw at all to still offer calc, series and its option checks. Report writing should stay only in the build that draws. In that build, a calculation with --report must behave exactly as it does now: the report is built as the window builds it, a failure while building it is reported as the calculation's failure, and the file is written afterwards.

Right now RunCalculationCommand includes StressPdf.h and keeps a TReportDocument. Inside the try block that runs RunCalculationFlow, it fills that document through SessionReport. After the try, it calls SaveReport(document, report.File, format). This ties the file to the report document type and to the PDF writer. The option helpers it relies on, ReadReportOptions, SessionReportFormat and ReadPdfFormat, are declared as living in CliReport.cpp, and that file is exactly what a non-drawing build has to leave out. So a build without drawing has two problems: it would not compile this file, and it would lose the --report, --time, --language and --pdf-format parsing that calc and series need.

My plan has two parts. First, I move the pure option handling into this file: TakenOption, ReportOptionNames, ReadPdfFormat, SessionReportFormat and ReadReportOptions. None of them touches drawing, and they only need TReportFormat, so the shared header can include StressReportFormat.h instead of StressReport.h. Second, I replace the document and the separate save with a single call, PrepareSessionReport. It builds the report at once and returns a std::function that writes it to a given file. The type TSessionReportSaver is only that function type, so this file never sees a report document or the PDF writer.

I could scatter preprocessor conditions through RunCalculationCommand instead. But that keeps the report types in this file, and the two builds would drift apart. With a returned saver there is one clear seam, and the split keeps the current timing. The build still runs inside the try, so an EStressError there still goes through PrintFailure with CalculationFailurePrefix. The write still happens after the try, as SaveReport did. What the non-drawing build supplies for PrepareSessionReport, or how it turns down --report, still needs a look against the build setup.

I have to carry over several behaviours exactly in the moved code:
- TakenOption returns the last value given and reports whether the option appeared at all.
- --report given with an empty name is a usage error.
- --pdf-format accepts only what ReportFormatFromText accepts, and otherwise names the two forms.
- --time must parse as Qt::ISODateWithMs, otherwise it is a usage error with the example time in the message.
- A --time with a zone or offset is converted to local time.
- --language sets HasLanguage directly through the given flag.

While I'm here, I also change the caption joining to append the comma and the caption onto the byte array in place. The previous form built a temporary from a char plus a byte array, which is needless work.

Tests should pin down the following:
- calc and series with --report still produce the same file, and still print its absolute path in the JSON.
- A failure while building the report comes out with the calculation's failure prefix.
- A repeated option takes its last value.
- An empty --report, a bad --pdf-format and a malformed --time each give their usage error.
- A --time with an offset is shown as local time.
- The non-drawing build compiles and answers calc without --report.